When a user selects a remote symbolic link that points to a folder and presses Delete, the client should queue just the link itself as one deletion. It should remove the link and leave the target folder and its contents untouched. A link is already treated this way when it sits inside a folder being deleted. Choosing a link directly should be handled the same way and must never delete the files behind it.

The deletion walk with FindLinks does a CWD into each walked folder and reads its LIST, marking entries whose Unix-style lines show a link so they are not entered. The top folder is never checked. CWD and PWD follow a link to wherever it points, so a link chosen directly is walked as the real folder. Its contents then become DEL entries, which risks deleting the target's files. The only place that shows the top is a link is its parent's long listing. So before anything else I list the parent and look for a link line with that name. If one is there, I restore the session, set a new TopIsLink on TWalkResult, and return with no Items. The root and paths ending in "/" name no link, so they skip this check. A refused or non-Unix listing also tells nothing.

In DeleteSelectedClick, a walk result with TopIsLink becomes a single DEL entry for the name. The scripted walk test needs the extra parent CWD and LIST. Tests should cover a scripted walk of a link that never enters it, plus end-to-end deletes where the link is gone but the target's "keep" file survives.